Asking the engine for its default packages yields nothing for the object and fuzzy-logic packages, so their functions (such as the fuzzy shape functions like "z") are missing from a freshly built engine. Both should load by default, like the standard and math packages.

Right now CreateDefaultPackage builds real packages only for pStandard and pMath. Every other enumerator, pObject and pFuzzyLogic included, falls through to the shared break and returns nullptr, so AddDefaultPackages registers nothing for them. A default engine therefore cannot find the fuzzy shape functions. The round-trip test for fuzzy shapes currently skips when FindFunction("z") fails instead of failing. I'll move pObject and pFuzzyLogic out of the nullptr group into their own cases that return NewPackage<TObjectPackage> and NewPackage<TFuzzyLogicPackage>, matching how the existing two packages are made. The factory stays swappable through SetPackageFactory, so hosts can still override it.

The object package reaches host objects, so the engine needs a runtime for it. That runtime is headless by default, created on first use, and replaceable through SetHostRuntime. It also needs messages for host refusals. The remaining enumerators keep returning nullptr. The fuzzy-shape test should now assert that "z" is found rather than skip.